When an HLS master playlist gives a variant its sound through a separate audio rendition, the downloader only logs that the audio is not fetched, so the MP4 ends up silent. The audio should be downloaded and joined with the video, taking the group's DEFAULT=YES rendition, or the first one otherwise.

Right now the header keeps `SeparateAudio`, a bare list of group names. The parser fills it from `#EXT-X-MEDIA` TYPE=AUDIO entries that have a URI, and the downloader uses it only to warn. To actually fetch the sound I need the rendition's address for each group, not just the group name. So I'm replacing the list with a `QMap<QString, QString>` from group to resolved URI and dropping the `QStringList` include for `QMap`. There is a single winner per group: the first rendition with a non-empty URI, which a later DEFAULT=YES rendition replaces. Once a default has been recorded it is never replaced.

Other code has to move with this. The parser needs to track which groups already have a default. The downloader reads the variant playlist and then the audio playlist, puts the audio segments after the video ones and records where the audio starts. The joiner writes a local master playlist so the reader pairs the two streams. The test should put French, English (DEFAULT=YES) and German in one group, expect English's resolved URL, and check that a muxed group with no URI is left out.